On a small screen such as 1366 × 768, double-clicking the engine box opens the engine's terminal right over the main window's polynomial box and result, so the user cannot see what they typed or what came back. The main window is also taller than it needs to be, and a long polynomial printed in the message area makes that area grow and shove the rest of the window about. The terminal should open beside the window, at a smaller font if that is what it takes. Where even that cannot fit, it should at least leave the input box and result visible. The window should be compact and keep a steady layout.

Today `TerminalPlace` computes one terminal size, from `TerminalSize(decoration)` at the fixed usual font. It hands that to `ArrangeBeside`, moves the window if the arrangement says so, and returns only a point, which `OLE1_DblClick` writes into an `EngineStart` from `EngineBesideFrontEnd`. When the screen has no room for an 80 × 25 terminal at that font beside the window, nothing else is tried. The terminal lands wherever `ArrangeBeside` leaves it, which on a 1366 × 768 screen is over the input box and the result. The terminal's font size is the only lever that shrinks it, so the placement has to choose a size as well as a place.

I will make `TerminalPlace` return the whole `EngineStart`, carrying both the place and a point size. The search over sizes belongs next to `ArrangeBeside`, in a `PlaceTerminal` that takes the window frame, the screen, the decoration and a rectangle to keep clear. It tries the sizes from largest to smallest and takes the first whose terminal covers nothing of the window. If none fits, it uses the smallest size and the spot that covers least of `keep`, with the window left where it is. On the window side, `keep` is the union of `text2_` and `resultPanel_` in global coordinates. I map both through `mapToGlobal` so they compare with the frame geometry.

That search is only as good as `TerminalSize`. If it underestimates, a terminal said to fit will overlap. It probably needs the real display resolution and whole character cells, rounding up. The launcher's arguments also have to pass the chosen size to the terminal through `-fs` and fall back to the usual size at 0. The early return when the window is hidden or has no screen should still give back the default start, not an empty one.

Making the main window shorter helps too, because it leaves the terminal more room. The message area becomes a `QScrollArea` of fixed height, `kMessageAreaHeight`, with `picture1_` inside it. The frame moves to the scroll area, and the engine box shares the same height so the row stays even. Horizontal scrolling is off because the surface wraps. I also tighten the other parts. The result scroll shrinks from 120 to 96, the steps scroll from 110 to 72, which shows three steps, and the history from five entries to four. The history's horizontal scroll bar is turned off and long entries are elided on the right, so its fixed height holds. The layout margins and spacing shrink as well, and the extra spacing before the work row is dropped.

With a fixed-height message area, new lines can fall out of sight. After each print I scroll to the bottom. The scroll bar's maximum is only right once the layout has run, so I do it in a zero-delay `QTimer::singleShot` parented to the scroll area. That way it is dropped if the area goes away. The string overload of `PrintOnPicture1` should route through the `Breakable` one, probably by wrapping the line with `Leaf`, so both paths scroll.

A test should pin down the reported case. For a 742 × 658 window on a 1366 × 768 screen, the chosen size is below the usual one, the terminal does not intersect the window, and it stays on the screen. For a screen where nothing fits, the smallest size is chosen, the window stays put, and the terminal does not intersect `keep`.